On the traffic segmentation page a user can type forwarding ports above what the switch's port bitmaps can hold. Nothing stops them when they type the ports, press Update or tick "all ports". The row then goes out with those ports silently missing. The page also chooses between a narrow and a wide reader and ties the bitmap width to the model's flag, not to what the switch actually returned.

The wanted outcome is that each bitmap is shown whole and written back in the width it was read in. A port that the rows to be written cannot hold should be refused at the moment it is entered, with the usual port error.

Today `StartReader` builds a `PortMapInputs` from the current switch target and the model's `wide` flag. It then starts either `ReadPortMapThread32` or `ReadPortMapThread8`, depending on which `PortMapReader` was chosen. The same choice also sets the port numbering: the 32-byte form lists source ports up to the last port, and the 8-byte form counts rows. After that, `OnChangePorts`, `OnUpdate` and `OnAllPorts` check the typed list only against the page's port range. None of them asks how many ports the bitmap being written can carry, so a port past its end is probably dropped when the cell is encoded, and the user never sees it go.

The width should come from the data, not from the reader choice. I mean to start one `ReadPortMapThread` on a plain `framework::ReadTarget`, which means `PortMapSlot` in the header also changes its input type. Once that is done, the `PortMapReader` value only decides the numbering and whether `FinishRead` copies the last row's forwarding ports into the entry, and both of those stay as they are. The reader and the `port_map_cells` helpers presumably keep each cell's read width alongside its text. That still needs a look where they are defined.

The code suggests an easier fix: cap the list at a constant, as `IsValidFilterPorts` does on the DHCP screening page with `std::min(portCount, kFilterMapPorts)`. I don't want that here. The bitmaps on one switch need not all share the model's width. A row read narrow must not take a port it cannot hold just because the model says the table is wide. The screening page is moving off its fixed cap for the same reason.

So I will add `HighestWritablePort`. It walks `PortRows()` and skips any row whose source port is not sendable, because such a row is never written. For each remaining row it asks `framework::HighestWritablePort` about that row's forwarding cell and the model's `bitmapBytes`, and keeps the smallest answer. If there are no rows, the limit falls back to `HighestPortOfBitmap(bitmapBytes)`. If there is no model, it returns `framework::kNoHighestPort`. The typed-ports check and the all-ports toggle both take this limit. `OnUpdate` calls `RefusePortsBeyondMap` after the range check and returns before any cell is set, so a refused list changes nothing.

I am relying on the framework helpers `CheckTypedPorts`, `ToggleAllPorts` and `RefusePortsBeyondMap` taking the new limit argument. The guest VLAN and DHCP screening pages adopt the same pattern at the same time. The `<utility>` include goes away with `std::move`, and `<algorithm>` and `port_list.h` come in for `std::min` and the bitmap helper.

Tests should pin down several things. First, a row read narrow lowers the limit even when the model is wide, and the smallest width among writable rows wins. Second, rows with an unread source port do not affect the limit. Third, an empty table falls back to the model's width. Fourth, typing or updating with a port above the limit is refused and leaves the cells unchanged, while a list at exactly the limit is accepted. Fifth, "all ports" stops at the limit. Finally, the numbering for the 32-byte and 8-byte forms, and the last-row copy after a 32-byte read, behave as before.